In the report windows, every grid row is as tall as a picture row, even rows with no photo. The row headers also number total and caption rows. The windows open at a fixed size. What is wanted: rows only as tall as their content, numbers only on entry rows, and grids that can request a size and still grow when the window is maximised.

The Grid wrapper around QTableView passes most per-row state through to its model, such as item data and picture paths. It gives the caller no way to control the row-header numbering and no way to control the size the grid asks of its layout. So the report windows likely fix the window size and give every row a single height; the all-items window used a kRowTwips of 850. I'll add isRowNumbered and setRowNumbered, delegated to the model like the neighbouring accessors, so data rows count 1, 2, … and total or caption rows show no number. I'll also add setPreferredSize and override sizeHint.

I'll use a size hint rather than a fixed widget size, so the layout can still shrink or stretch the grid and scroll bars cover the rest. Each dimension falls back to QTableView::sizeHint when the preferred value is not above zero. An unset QSize therefore keeps the old behaviour, and setting a size must call updateGeometry. The model still needs the numbering flag, and the windows need per-row heights based on kPictureRowTwips. Tests should check that picture rows are exactly picture height and text rows are shorter but at least one font line high. They should also check that header text is the row number only for data rows, and that the total row's header is empty.